The helper that mounts a size-limited tmpfs for writer tests lives privately inside one test file, so no other test can get a real, kernel-enforced full disk or exact free-space figure without copying it. Make that helper shareable across the test suite, keeping its behaviour: it mounts on a fresh folder, reports why a mount was refused so the test can be skipped without root, and unmounts on destruction. It should also read like the temporary-folder helper the tests already use, so paths inside a mount are built the same way.

Right now `TmpfsMount` is a class in the anonymous namespace of the writer-on-tmpfs test file. Its constructor takes a `TempFolder` parent and a name, builds the path with `parent.File(name)`, creates the directory, and calls `::mount` with the options "size=" plus the size and ",mode=0755", and the flags `MS_NOSUID | MS_NODEV`. On failure it stores `std::strerror(errno)` in `error_`. The destructor calls `::umount` and falls back to `umount2` with `MNT_DETACH` if that fails. Paths inside the mount come from an `operator/` that joins with a slash. Tests reach all of this through the fixture's `Mount`, which records the error and returns nullptr so `MOUNT_OR_SKIP` can skip when the system refuses, for example a container without CAP_SYS_ADMIN.

The need is reuse. Because the class is file-local, any other test that wants a real full destination, rather than a faked one, would have to duplicate the mount and unmount code. So I am moving the class into its own header in the `orvane::test` namespace, next to the other shared test helpers this file already includes for fake walks and scripted prompts. The file then takes it in with `using test::TmpfsMount`, the same way it brings in `TempFolder`.

While moving it I am changing two parts of the interface. First, the constructor takes the mount point path and the size, not a `TempFolder` and a name. That keeps the header from depending on `TempFolder` and lets a caller mount anywhere it chooses. The fixture now passes `dir.File(name)`. I will probably take the path by value and move it into the member, which is why `<utility>` joins the includes. Second, I am replacing `operator/` with a `File(name)` method. `TempFolder` already spells this `File`, and `*small / "sub"` with its dereference is harder to read than `small->File("sub")`. I considered keeping `operator/` so fewer call sites change, but two spellings for the same idea across helpers is worse than a short mechanical rewrite of one file.

Behaviour has to stay the same. The header keeps creating the folder itself, mounting with the same flags and mode, recording the strerror text when refused, and unmounting (with the lazy-detach fallback) only when the mount succeeded. Copy construction and assignment stay deleted, since a copy would unmount twice. `Mounted()`, `Error()` and `Path()` keep their meaning, because the fixture and the folder answers in the switching test rely on `Path()`. I am updating the header comment to say the mount goes away on destruction, since readers of a shared header will not see the old call sites.

Every use in this file needs rewriting: the ofstream that puts one page into the "used" mount, the three `HasRoomForFragment` checks, the "sub" folder created in the small mount, the output paths of the two writer tests, the scripted folder answers, the fragment list, and the final `is_empty` and `exists` checks. Nothing else in the fixture changes; the `mounts_` vector of unique pointers and the skip path stay as they are. Whether any other test already carries its own copy of this class still needs a look, and such a copy should switch to the header too.

There is no new logic to test. The point is that the existing tests still do what they did: the 680m mount passes the floor while 679m and a 680m mount holding one page fail it, the 2m-then-4m switch still produces the four fragments at the right offsets with "sub" left empty and no ARRAY.004, and the tiny mount still ends the walk when it fills. Without root they should still skip with the mount error rather than fail.